Instrumenting a method currently adds every context member reference to the class's constant pool, whether or not the code inserted into that method uses it. Each extra constant is one more that the VM merges and resolves every time the class loads, so this cost is wasted. Each method should add only the references its inserted code calls or reads. The max_stack it ends up with must still cover the deepest path through the new code. Tests should pin down both properties for methods of different shapes.

Today PRIAddContextRefs walks the full table of context members. For every slot still at -1 in the refs, it finds or adds the member, and nothing filters by need. A simple method that gets only the quick enter/exit call therefore also pays for didEnter, stackPointer, willExit, exitFrame, resumeFrame and the call stack. I'll give PRIAddContextRefs a wanted mask, with a small PRIRefBit helper for each slot, and skip any slot not in the mask. The refs struct still carries found indices, so a later method asks only for what is missing. The caller that builds each method's code must now work out that mask from what it inserts: the quick call, or enter/exit calls, probes, resume. That caller logic still needs a careful look. Adding everything once per class would be simpler, but it is exactly the load-time cost I want to avoid. insertProbes no longer needs the refs parameter it ignored. I'll also build the probe's loads and iastore once and vary only the pushed line.

For max_stack I plan a cheap bound from the old value rather than a walk of every path. With no entry code, the bound is old or at least 2. With probes it is old plus 3. With calls it is old plus 2, or at least 3. Otherwise it is old or at least 1. When the bound would exceed 0xFFFF, I fall back to JCRComputeMaxStack.

The test should cover four cases: a tiny method with lines on, a method that calls once, twoReturns with lines, and the Built "all" method. For each, a slot's index must be positive exactly when its bit is expected. The recomputed max stack must not exceed the declared max_stack.